Windows are sometimes placed before their size is settled. A modal dialog gets its place before it is shown, from a size forced early, so a dialog whose size changes on showing can end up partly off screen or off-centre. The help viewer is placed only when opened through its own method, and it tracks its last place with separate code of its own. Any window shown another way gets no placement at all. Every kept window should be placed each time it is actually shown, using its final size, and come back where the user last left it.

Right now Dialogs::exec calls placeOnScreen before dialog.exec() and rememberPlace after it returns. placeOnScreen calls adjustSize itself when the window was never resized, then fits it to the screen. So placement happens on a size guessed ahead of the real show. Only the exec path is covered. HelpViewer runs its own pair: placeOnScreen in open() when not visible, and a hideEvent override calling rememberPlace. A window shown or hidden any other way gets neither.

The right moment is the show itself. When a top-level window is shown, its size is final by the time the Show event arrives, and nothing is on screen yet, so moving it causes no flicker. I'll add keepOnScreen, which installs an event filter owned by the window. On a non-spontaneous Show it calls placeOnScreen, and on a non-spontaneous Hide it calls rememberPlace. Skipping spontaneous events matters: minimising and restoring through the window manager should not move the window or record a stale place. A property marks the window, so repeated exec calls on the same dialog don't stack filters. Because the filter is the window's child, it dies with it. With show doing the sizing, placeOnScreen no longer calls adjustSize.

exec then just calls keepOnScreen and returns dialog.exec(). In test-script mode the dialog is never really shown, so exec calls placeOnScreen and rememberPlace directly, as show and hide would. One thing to check there: without adjustSize, a dialog that was never resized is placed from whatever size it has at that point. HelpViewer calls keepOnScreen in its constructor and drops both its open() placement and its hideEvent override. The header comments change too: placeOnScreen is no longer described as only for a window about to be shown, rememberPlace no longer requires a shown window, and exec's comment names keepOnScreen. Other windows that should be placed probably need keepOnScreen calls too, which needs a look.

Tests should cover several cases. A dialog whose layout grows on show must end up wholly inside the available area. A window hidden and shown again must come back at its remembered position. Calling exec twice must install only one filter. In test-script mode, exec must still record a place.